The tests drive the main window through names that say nothing about what they are. The window class is TForm1. Its widgets are reached through Ui() as tmr2, stat1 and pb1. The status and progress helpers are public members, statusbar_ctrl and progressbar_ctrl, and a third helper class is called Tprogressbar_ctrl. Headers are included by flat names like Unit1.h. When a test fails, a reader can't tell which control is involved without looking up a mapping. I want the window, its controls, its helpers and the header layout renamed to say what they are, with the tests following. No behaviour should change.

This test file checks the status-text life and the progress bar. It builds a TForm1 with a short status life, kLifeMs, and reaches its internals through Ui(). The timer that clears the status text is tmr2. The status bar is stat1, read via PanelText(kStatusPanelText). The progress bar is pb1. Text is written through form->statusbar_ctrl->ShowStatus, progress is set through form->progressbar_ctrl->SetProgress, and the standalone Progress fixture wraps a QProgressBar in a Tprogressbar_ctrl. None of these names tell a reader what the assertions are about. "tmr2 is not active" only means something once you know tmr2 is the status-clearing timer.

The fix is a rename, not new behaviour. The window becomes MainWindow. Ui() gives way to Controls(), which exposes descriptive members: statusClearTimer, statusPanels, progressBar. The other tests use it the same way for portButton, readHistoryButton, historyGrid, receiveTimer and so on. The status and progress helpers stop being public data members. They are reached through accessors, Status() and Progress(), returning references, matching the Reporter() accessor the history tests move to. The progress helper class becomes ProgressDisplay, and the status helper presumably becomes StatusDisplay, since that header now appears. Headers move into folders: support/ for test plumbing, app/widgets/ and app/window/ for the UI, serial/, protocol/ and sim/ elsewhere. Each include then says where the thing lives.

I could have kept Ui() and only renamed the widget fields. But Ui() plus raw public helper pointers invites tests to reach into anything. Separate accessors for the helpers, plus a named controls bundle, keep the test surface explicit. I also considered leaving the helpers as public members under new names. Accessors returning references make clear the window owns them and that they are never null, which suits how every test already uses them.

Nothing about timing or order should move. The cases that matter are the ones these tests pin down. The first clearing after start-up hides the progress bar that shows at start. A second text written during a running countdown doesn't restart it, so it is cleared when the first countdown ends, checked with a Probe at five sixths of a life. Text written after a clearing lives a full interval. Empty text still starts the countdown. The clearing tick hides the progress bar and leaves its value at 100. All of these must keep passing unchanged apart from the names. If any of them behaves differently, the rename has accidentally touched wiring.

Beyond this file, the same rename reaches the startup test, the history end-to-end test and the numbers end-to-end test. DeviceSession becomes WindowSession under support/. ModalAnswer, ScenarioJson, HistoryCodec and NumberCodec move to their new folders. The build's include paths and source lists probably need updating to match the new directories. The window's own source and its widget construction will need the Controls() struct and the new accessors, which I still have to check across the project.

The tests themselves are the check. Each existing assertion should read the same against the renamed controls: same visibility, same timer activity, same panel text, same progress value. Nothing new needs pinning beyond confirming the whole suite compiles and passes with the new names.